The local UTC offset reported for an instant is sometimes an hour wrong in zones with daylight saving. It happens in the hours next to each change: the result matches a moment a few hours away rather than the instant asked about. For example, Berlin just after the spring change or Sydney around its April change. The offset should be the one in force at that exact instant, all year, in both hemispheres. Callers use it to label and convert times, so an hour's error around each change is visible to users.

Today GetLocalUtcOffsetHours takes the instant's universal broken-down fields and sets tm_isdst to -1. It reads them back as local wall time through RuntimeLocalTime::FromLocal and returns the difference in hours. This asks the zone about the local clock reading that equals the universal reading, and that is a different instant, offset by the zone's own hours. Away from a change both instants share the same daylight state, so the answer is right. In the window between the real change and the change as seen from those shifted fields, the zone reports the other state and the offset is an hour off.

I want to ask the zone only about the instant itself. GetLocalTm gives the wall clock of that instant. If I count those fields as universal seconds and subtract GetTime(), I get the offset in force. Counting them needs an inverse of gmtime, and the portable runtime probably lacks a standard one, so I compute it from the calendar alone. That means days from 1970 using tm_year and tm_yday, with leap days every fourth year, fewer on centuries, and more every fourth century. The division by 3600 still truncates as before, so Newfoundland's half hour still rounds toward zero, as the existing test expects. A failure of GetLocalTm still returns 0. The leap-day arithmetic relies on truncating division, so years before 1970 probably deserve a look.

A test should step through 2024 every half hour in Europe/Berlin and Australia/Sydney. It should compare both the local and standard offsets with the published change instants. It should fail clearly if the zone data is not installed.